In processBlock, while the chip's registers stay the same, each sample is taken directly from the held generator run. The sequencer's band-limited output, and the crossfade into or out of it, never get used inside a run. So that output is only heard on samples where the registers change. The band-limited or crossfading sound should hold steady across a whole run.

Today the loop gets a run from sequencer.beginRun() and, as long as sequencer.continuesRun(input) holds, fills every sample with run.next(input.gate). Only when the registers change does it call endRun, renderWithNewRegisters, and beginRun again. That fast path suits the plain generator output. It cannot produce the sequencer's band-limited output or a crossfade to or from it, because those need the sequencer's own per-sample path. I keep the fast path only when sequencer.outputIsSampled() says the plain output is current. Otherwise I send the sample through sequencer.nextInRun(run, gate).

I read outputIsSampled again after every register change and after every nextInRun step. A crossfade probably ends partway through a run, and then the loop should drop back to run.next without waiting for new registers. Because the flag only updates on those two paths, a switch into band-limited output is probably only seen when registers change. That needs a look. A test should render a run with steady registers and check three cases: output while the crossfade runs, exact agreement with run.next once the crossfade completes, and unchanged behaviour when registers change.